Opening a FIFO path through FileDevice::openLocal can hang forever when nothing ever opens the other end. The open call itself should never block. A FIFO opened for writing with no reader should fail right away. Once the file is open, reads and writes should keep blocking as they do for any ordinary file.

Right now openLocal calls ::open with the caller's flags plus O_CLOEXEC, and it retries on EINTR. On a FIFO the kernel holds that open until a peer opens the opposite end. A caller passing a FIFO path with no partner therefore waits indefinitely, and nothing can time it out. I'll add O_NONBLOCK to the open. With it, a read-only open of a FIFO returns at once, and a write-only open with no reader fails with ENXIO. That failure already goes through the existing error path: "cannot open" plus the name, and OpenFailed.

I don't want the rest of the device to see a non-blocking descriptor, because its read and write loops probably expect blocking semantics. So right after a successful open I clear O_NONBLOCK with F_GETFL/F_SETFL. If F_GETFL fails, I leave the descriptor alone and don't fail the open.

A test should check three things. A writer on a FIFO with no reader gets OpenFailed promptly. A reader opens at once. Regular files still open and read as they did before.